In the `RefusesWhatItCannotServe` test for SimOptions, the trailing comments on the list of bad argument sets sit in a column pushed far to the right of the code. That leaves wide gaps and makes the table hard to scan. They should line up just past the longest commented entry, the way the formatter lays them out.

The test loops over vectors of argument strings that the options parser must refuse. Each entry with a trailing comment explains why it is bad: no link, no value, an address beyond 5, a short presence, no unit at 3. Right now those comments are aligned to a column well past the end of the longest commented entry. The spacing probably survives from an older, longer entry, or was padded by hand. Either way it no longer matches the formatter's alignment, which places them two spaces after the widest commented line in the run.

I only re-pad the comments so they align just past `{"--link", "p", "--fault", "3:silent"},` and `{"--link", "p", "--unit", "1:20:1111"},`. Every entry and every comment's wording stays as it is. That keeps this purely a whitespace change with no effect on what the test checks. Entries without comments are left as they are. No new assertion is needed, since the test's behaviour does not change.